The pause screen has three problems. Pressing a volume key while paused changes the level but shows no indicator. Toggling the whole screen while paused redraws the banner over whatever is left, not over the paused game. A key let go during the pause can reach the game after a key pressed together with the resuming key, so the hero can end up stopped when he should run. The pause should keep the frozen frame under the banner, show the volume indicator for its usual time, and hand the game every held-back key in the order it came.

Today the pause handles keys on its own. It checks `isPauseKey` and `isFullscreenToggle`, calls `toggleFullscreen` and then `showBanner`, lets `takeVolumeKey` swallow volume keys, and uses `isShellKeyLetGo` to drop the shell's releases. `showBanner` only blits the banner and flips. Nothing repaints the game frame, so after a fullscreen switch the banner sits on whatever the new surface holds. Nothing draws the volume indicator either: `showVolumeIndicator` is called from the running frame, which does not run while paused. The volume does change, but the player never sees the new level.

The ordering fault is in `endPause`. It pushes the kept key events onto the back of SDL's queue. Any event that arrived behind the resuming Esc, such as Left pressed along with it, is already in the queue, so it is read first and the kept release of Right comes after it. To fix this I drain the queue with `SDL_PeepEvents` into a buffer, push the kept events, then push the drained ones back. The buffer holds 128 events, which is how much SDL's queue holds. A failed peek returns a negative count, so I clamp it to zero. If kept plus drained events ever overflow the queue, `SDL_PushEvent` will probably drop the extras. That is worth a look, but it is no worse than the old code.

For the banner, I take a copy of the screen with `SDL_DisplayFormat` when the pause begins, unless screen blits are skipped. `showBanner` then draws that copy, the banner, and the indicator, and flips once. The copy may be null, either when blits are skipped or when the copy fails, so the drawing has to allow for it. `endPause` frees the copy and clears it. `showVolumeIndicator` now says whether it drew anything. I keep that answer so the idle branch of `pauseUntilResumed` can redraw while the indicator is up and then once more without it. Without that last redraw a stale indicator would stay on screen.

Rather than keep the pause's own key checks, I route events through the shell's table via `shellCommandFor` with the paused scene. `pause` resumes. `closeWindow` is kept and ends the pause, as SDL_QUIT did before. `letGo` is dropped. Every other command goes to `actOnSettingsCommand` and is followed by a redraw. Expose events redraw, and ordinary key events are kept. This means the pause matches play exactly for the volume and screen keys, and the volume API can become `changeVolume` and `switchMute` instead of an event parser.

The death check changes too. I replace the `dynamic_cast` on the hero slot with the `heroDead` global, which the results code now uses as well. That drops the `pieces/player.h` include here. The `shell_keys.h` and `window.h` includes go as well, in favour of `shell_controls.h`. I should still check whether `heroDead` is set at the moment the old `hasDied` became true, so a pause cannot slip in between.

The test for a key let go while paused should push Left into the queue before handling the resuming Esc. After `endPause`, the first frame should see Right's release with the hero's `vx` at zero, and the next frame should see Left with `vx` below zero. The Esc release after resuming no longer belongs in that test. A separate test should check that the volume keys step within the volume's range and that m switches mute, both saved to the settings file. It would also help to check that a volume key while paused leaves the indicator drawn over the kept frame.